`orvane --help` should answer in the user's language, and the language should be read the way other Unix programs read it. LC_ALL decides first, then LC_MESSAGES, then LANG. Someone with LANG=ja_JP.UTF-8 but LC_ALL=C or LC_MESSAGES=C should get English. Someone with LANG=C and either of the other two set to Japanese should get Japanese. Today only the plain LANG case is checked, so the other combinations are not pinned down. Also, the command-line rules now belong to the shared core and are tested there, so the program-level test should not repeat them.

The program-level test for `orvane [FILE]` currently does two jobs. One part is a data-driven `parse` case. It calls `ParseOrvaneCommand(arguments, "/home/ham")` and `AsksForTerminalAnswer` through `command_line.h` for about a dozen argument lists. The other part, `answersWithoutADisplay`, really starts the program with `--help` and `-v`. It also runs one extra `--help` with `LANG=ja_JP.UTF-8`, expecting the text to start with "使い方: orvane".

The parsing rules now live in the core. There `ParseOrvaneCommand` takes a `Language`, and a gtest table covers the same cases except the absolute file. Those cases are nothing, a relative file, dot cleaning, `-h` after a file, `--` before option-like names, an unknown option, two files and an empty name. The core table also checks the problem text in both languages. Keeping the Qt copy would test one rule twice, with a hard-coded "/home/ham" that the core now builds portably with `AbsoluteClean`. So I drop `parse_data`, `parse` and the `command_line.h` include, and I reword the header comment to say the argument rules are tested in the core. What stays here is what only the real executable can show: answering on the terminal with no display, the locale picking the language, and a named file being converted at once.

The locale check is too narrow as it stands. A single LANG case would also pass with a program that looks only at LANG, and that is not how users expect it to behave. The usual POSIX order is LC_ALL over LC_MESSAGES over LANG. I turn the one case into a small table of lang, messages, all, and whether Japanese is expected. The rows are: LANG Japanese alone gives Japanese. LANG C with LC_MESSAGES Japanese gives Japanese. LANG C with LC_ALL Japanese gives Japanese. LANG Japanese with LC_ALL C gives English. LANG Japanese with LC_MESSAGES C gives English. en_US gives English. The table checks both directions, so a program that ignores a higher variable and one that ignores a lower one both fail.

An empty string in the table means the variable is left unset, not set empty. I insert LC_MESSAGES and LC_ALL only when the entry is non-empty, because an empty value has its own meaning in some lookups and is not what a user normally has. LANG is always set. I should check that `Terminal()` does not pass along LC_ALL or LC_MESSAGES from the machine running the tests. If it does, a CI box with LC_ALL set would quietly decide every row. If needed, `Terminal()` should remove them.

The expected texts are the whole first line, newline included: "使い方: orvane [ファイル]\n" and "Usage: orvane [FILE]\n". These match what the core's `OrvaneHelpText` begins with. Matching only "使い方: orvane" would let a half-translated usage line through. Each row must also exit with code 0. When a row fails, the message names the three variables before the program's output, so a failure inside the loop says which combination broke.

Other test files change alongside this one. Window and converter tests now build `TfrmMain` with an explicit `Language`, and the error-text tables move to the core. That is consistent with the language being decided once at start-up from the environment and passed down. This test is the one place that proves the start-up decision itself follows the variables in the right order.